Building with clang against libstdc++ 12 gives a deprecation warning from the std::stable_sort call that orders the sun events by Julian day. The build should be free of that warning. The events must still come out in order of time, and events with equal times must keep their original relative order.

In sun_core, when the number type is double, the events are ordered with std::stable_sort on their jd field, and then each name is put into the phase dict in that order. The comment already notes that these Julian days are never NaN, so less-than is a strict order. The warning does not come from our code. libstdc++ 12's stable_sort calls its own deprecated get_temporary_buffer, and clang reports it. I could turn the diagnostic off around the include or the call, but that hides the warning instead of avoiding it.

There are only a handful of events, so a hand-written stable insertion sort is enough. For each position I use upper_bound over the part already sorted, then rotate the element into place. Using upper_bound and not lower_bound puts a new element after any equal ones, so ties keep their order, which is the behaviour stable_sort gave. Empty and one-element ranges need no special handling. A test should check that events come out in time order, and that equal jd values keep the order they were given in the phase dict. The non-double branch stays as it is.